The dialog code in platform/afx still includes Qt widget headers and reaches into the Qt frame widget to set its modality and hide it. The framework should build without any Qt headers. Modal showing and ending a dialog must behave exactly as they do now.

Right now CDialog::DoModal reaches through impl->frame. It sets Qt window modality directly: NonModal for the outermost dialog and ApplicationModal for a nested one. Then it syncs visibility and activates. CDialog::EndDialog calls frame->hide(). Both need platform/qt/widgets.h. The WindowImpl header is being rewritten to name no Qt type, with the widgets moved behind an opaque NativeWindow. So the dialog can no longer touch the frame. It should ask WindowImpl to do these things: a modal setter taking the inverted `outermost` flag, and an immediate hide. After that the widgets include can go.

I could keep a null-frame check in the dialog, but that check belongs to the backend. So SetModal, SyncVisible, Activate and HideNow must each be harmless when the window has no native frame. Today the whole block is skipped when frame is null. That needs a look in the backend implementation. A test should pin down three things: a nested DoModal is application-modal, an outermost one is not, and EndDialog hides the window before the modal loop returns.